Recognising a name is too slow. Each letter goes through the network, and the matrix product does full work even though a letter's input is mostly blank pixels. The sigmoid can also run far slower than it should once other code in the process has used AVX. Recognition needs to be faster without changing any result.

At present MultiplicarMatriz loops i, j and k in that order and sums every product a[i][k]·b[k][j] from 0.0 in increasing k. For a letter, the columns of B are mostly 0.0, so most of that work adds zeros. I plan to loop j first. For each column I gather the k indices whose B entry is non-zero into a reused vector, then sum only those terms for every row of A. The order of summation stays increasing k. With finite A, skipping zero terms gives the same sum. An A holding Inf or NaN would differ, and the header comment has to say so. The guard conditions and the rule that nothing is written on a mismatch stay as they are.

Separately, the sigmoids in ReconocerNombre can slow down a lot if AVX upper halves are left dirty. On x86-64 with AVX I clear them at the start, which changes no value. Tests should compare outputs before and after on sparse inputs, on a dense B, on zero columns, and on dimension mismatches.